The wall record and cross-section structures carry many members that nothing uses: spare and unused integers, the real after the section properties, and leftover reals in the nonlinear records. Many of the members that are used have names that only repeat record labels (e1Top, n3Reals, n12Ints), so a reader has to go back to the input manual to know what they hold. I want the structures to keep only the values the engine actually uses, under names that say what they are. Reading and validating input files, and the echoed output, must stay exactly as they are now.

Today WallRecord ends with spare1 and spare2, filled from the two integers after ITMAX and never read again. CrossSection is laid out like the input file. The header's two unused integers become unused1 and unused2. The elastic records become e1Top/e1Bottom, e2Top/e2Bottom and e3Top/e3Bottom, plus e5Unused1 and e5Unused2. The nonlinear records become n1 through n14, split into Ints and Reals arrays. Some of these (n8Extra, n10Reals, n13Reals, e3Top/e3Bottom) hold values the engine never uses, and a label such as n6Reals says nothing about what it contains.

The root problem is that the structures copy the record layout of the input file instead of the model. The reader has to pull every field to keep its position in the file and to check the field's type, so it was easy to store each one as well. Because of that, you cannot tell which members matter from the struct alone. I want to separate two things. The readers still walk the file field by field and check each value as a number of its kind. The struct keeps only what the engine or the echo uses.

One option is to keep every member and just rename the unused ones to something like ignoredN. That still costs memory and keeps the question of whether they matter open. I prefer to drop them. The wall reader then calls r.integer() and discards the result, with a comment pointing at the header. In the header I list in one place every value that is read and not kept: the wall's two trailing integers, the two header integers, the real after the ten properties at top and bottom, the second and fifth AISC integers, the two reals closing the strand record, and the two reals each of the option and strain-hardening records. The rest get descriptive names: dimensionsTop, propertiesTop, equivalentProperties, nonlinearDimensions, steelAndConcrete, embeddedSteel, rebarLayout, rebarMaterial, transverseLayout, transverseMaterial, strandLayout, strandMaterial, optionCounts, optionValues, eiOptions, strainHardening, hardeningModel and hardeningValues. I also note in comments that I is the fourth property and E the ninth.

The main edge case is validation. A discarded field must still go through the same typed read, or a malformed file that is rejected today would be accepted. So each reader has to keep reading a real where it read a real and an integer where it read an integer, even when it throws the value away. The tapered case needs care too: the real after the properties exists at the bottom as well, so both reads stay. The vectors (rebars, strands, optionValues, hardeningValues) keep their sizes, since their lengths come from counts that are still stored.

Every use of the old names has to move. That includes the wall reader, the cross-section readers, and probably the echo and output formatting, plus anything that takes inertia or modulus from the property arrays. I also need to check whether any echo prints one of the dropped values. If the echo does print one, that value has to stay in the struct under a meaningful name. The wall reader currently reads and stores its two integers.

Tests should confirm that existing input files parse to the same model and give byte-identical echo and results. They should also confirm that a non-integer in the wall record's trailing integer positions, or a non-numeric value in any discarded real position, still causes the same error as before.